Reading and writing text files always goes through the code page 932 converter, even though most files (record lines, numbers, paths) are plain ASCII. Code page 932 leaves ASCII unchanged, so this conversion work is wasted. Loading and saving ASCII-only files should be faster, and the output must stay byte-for-byte the same.

Right now `encode` walks the whole QString and `decode` walks the whole QByteArray. Both split the input into runs around certain control characters and pass each run through a QStringEncoder or QStringDecoder for code page 932 (see `decodeRun`). That holds even when every character is below 0x80. The comment near the top of the file says the code page 932 converter rotates those control characters, which is why they are kept out of the runs. So for pure-ASCII input the result equals the input, and the per-run converter setup is pure overhead on the most common kind of file.

My plan is an early exit at the top of both functions. Scan the input with std::all_of for anything at or above 0x80. If nothing is found, return `toLatin1()` or `QString::fromLatin1`, which are identity mappings in that range. I am not adding a cache or changing the run-splitting loop, because a single linear check is cheap and leaves the non-ASCII path untouched. Empty input takes the fast path and still yields an empty result. Tests should confirm that ASCII text, including the special control characters, 0x7F, and empty input, gives the same bytes and string as before. They should also confirm that a single 0x80 byte or non-ASCII QChar still goes through the converter path.